When the messenger exits, any article-list saves that are queued or still running can be lost, because the process ends without waiting for them. The exit should let those saves finish first, with the event loop still running so their reports come back. It should not hang for good when a disk is stuck, for example a slow network home directory. After a fixed limit it should end anyway and print a note on standard error saying what was left unwritten. Separately, a refresh that found no connection should be tried again, and a ping that finds the server again should start a refresh at once.

At present MessengerApp owns the runner, the UI-thread bridge, the network loop and the worker thread. It wires the form's commands and exit hooks (DestroyDialogs), but nothing holds the process open for list saves still in flight. The form can now take an exit wait through SetExitWait. I will give it WaitForSaves, which takes the form's finish callback and calls it once the saves are written, or once ExitSaveLimit (10000 ms, declared inline in the header) runs out. A single-shot QTimer parented to the main form handles the limit. Because both the saves and the timer may fire, finish sits in a shared slot, and it is exchanged for null so it runs at most once. The timer prints to stderr only if the callback is still pending. Each save is atomic, so cutting the wait short leaves whole files behind.

While the exit waits, commands must not run, but the saves' completion reports must. So uiThread_ has to be built on runner_.QueuedTasks() instead of the runner itself, keeping the completion path alive while ordinary commands are blocked. The test pins this down: during the wait a command does not run and a queued task does. A second Exit2Click does nothing, the window hides, and the exit hooks and endProcess each run exactly once even if finish is called twice. Queued tasks posted after the end do not run.

Alongside this I add a RefreshTriggers member, created after cycle_. It retries a failed refresh on the fetch timer and wraps the ping given to Banner and the channel tabs, so that finding the server again starts a refresh. RefreshCycle also gains the network loop and a repaint callback for late charts. The header needs `<chrono>` and `<functional>` for the new constant and signature.